The sampling, shifting and Laguerre-coefficient kernels in the Weeks tests are still driven by long lists of loose search-grid scalars (sigma bounds, counts, b bounds) plus counts that some kernels never use. Argument order is easy to get wrong and has to be repeated at every call site. The kernels now describe the search grid as one value, and the Weeks sources have moved under a methods/weeks directory. The tests in this file need to match the new signatures and the new source paths in located error messages, with no change to what they check.

Today this test file calls the device kernels with their older, spread-out signatures. For example, sampleRow passes sigma, sigma, 1, 0.0, b, 1 to wfnsampleFS, which is a one-point grid written out field by field. The grid-values test passes 0.0, 2.0, Nsigma, 0.0, 2.0, Nb. lagCoeffsRows hands Nb to wfnLagCoeffs, and shiftRows hands Nb to wfncufftshift, although both kernels only work on one row given by r and the row length. The role of the bare 0.0 before bmax is unclear, and after the switch it no longer appears at these call sites.

The kernels now take a single orvane::detail::Grid, and the redundant Nb is gone from the per-row kernels. That leaves these calls stale, so the file no longer compiles. For a single (sigma, b) point I use Grid::single(sigma, b), which states the intent better than six positional scalars. For the multi-point case I use the stages_test::grid(Nsigma, Nb, sigmin, sigmax, bmax) helper that the shared support header provides. The other test files already build grids through that helper, so every test constructs grids the same way and I avoid hand-filling structs here.

I could keep thin wrappers with the old argument lists inside the test file. I would rather not: the point of the move is to stop carrying positional grid scalars, and wrappers would hide whether the tests match the real interface. The argument orders need care. The old calls put sigmin and sigmax first and each count after its bounds, while the helper takes Nsigma and Nb first, then sigmin, sigmax and bmax. So the grid-values test becomes grid(Nsigma, Nb, 0.0, 2.0, 2.0), and I have to check that the Nsigma and Nb positions are not swapped, since a swap would still compile.

Among the dropped parameters, Nb stays meaningful for shiftRows. The launch still spans Nsigma * Nb rows, and only the kernel stops needing it. Nb also remains in the lagCoeffsRows signature even though the kernel call no longer uses it, and that signature is left as is for now. The pipeline failure test matches an exact regex on the located message. Since pipeline.cu now lives under src/methods/weeks, the expected path moves from src/coeffs/pipeline.cu to src/methods/weeks/pipeline.cu, or the test fails on a correct error. The includes in the shared stages header have already moved to the new paths.

The tests should pin down the same behaviour as before. Sample points on the grid still have the sigma and b values at grid index r = i * Nb + j, and contour points still follow b cot(theta/2). The extreme and mirror-pair sample test still never lands on the real axis for a single point. A failed FFT is still reported as kFft, located at the new file path. If any expected value changes, that points to a mistake in how the grid is built rather than to an intended change.